The grey level a bitmap reports for a pixel is the plain mean of its three channel values. That does not match how bright the pixel looks. Green and red read much brighter than blue, and a mid grey of 128 is far darker in light than half of white. Anything that thresholds or weighs by grey therefore gets wrong answers. The grey level should measure light.

Separately, work that has to visit every pixel currently goes one pixel call at a time. Each call flushes the drawing library and does its own bounds checks, which is slow. There should be a supported way to reach whole rows directly.

Today greyvalue is a constexpr that returns (red + green + blue) / 3. Bitmap::pixel and setpixel each check bounds, flush the cairo surface, locate the byte offset from the stride, and copy four bytes in or out. setpixel also marks a one-pixel dirty rectangle. The word-to-Pixel conversion and its reverse are written inline in both functions. Because of all this, a loop over every pixel pays a flush per pixel.

I'll make greyvalue take each channel through the sRGB curve to linear light on a 0..255 scale. Then I'll weight the channels 306, 601 and 117 over 1024 and round down. The table needs pow, so it no longer fits a constexpr in the header. I'll declare it there and build the 256-entry table once in the source file. Mid grey (128,128,128) then comes out at 55, and I'll document that so nobody mistakes it for a bug. Every caller that compared grey against a fixed threshold probably needs its threshold looked at again.

For fast access I'll add const and non-const row(y) accessors. Each returns the row's words, or nullptr when the row is out of range or the bitmap is empty. The const one flushes before handing out data. After writing through a row, changed() marks the surface dirty. I'll pull the word conversions out as pixelword and wordpixel, and pixel and setpixel will sit on top of row(). Tests should pin down grey values for black, white, mid grey and the pure primaries. They should also check that a fillrect colour reads back through row(). A write through row() followed by changed() should show up in pixel().